The host automation test compares two exports against a fixed rounding tolerance of 1e-6. That number is not tied to the render's level, so the test may be too loose or too strict. The tolerance should scale with how loud the exports are, in units of the float format. The test's output should also always report the largest difference, so that a passing run still shows how much rounding there is.

Today GainStepBoostsTheSecondHalfAndExportsRepeat sets roundingOnly to a constant 1.0e-6f. Its comment claims other block boundaries round by less than 3e-8. It prints the comparison only when compareRenders reports something beyond tolerance. Rounding from differently cut convolver blocks is measured in units of the last place of the output, so a fixed absolute value says nothing about a quieter or louder render. The absolute figure also only held for this one tone. I'll use the shared roundingTolerance helper instead. It takes eight ULPs at the louder peak of the two buffers, which sits above the three ULPs measured and still far below what a take-over at a different block would change. This host test then draws from one shared definition rather than its own magic number.

The same value goes to both compareRenders and unexplainedTakeOverDifference, so the two checks agree. I print describe() unconditionally, which means the largest difference shows up in every run, including passing ones. This matches what the HostRender test now does for its channels. The helper's own tests should pin down the exact ULP values. Those cover a peak at exactly 0.25 and one just below it, a negative peak on the right channel, a peak above full scale, and both argument orders.